Each form in the application lays out its controls in its own way. Some keep a separate named place constant for every control and call a placing helper once per control. Others hard-code setGeometry or resize calls inline. The IFG converter frame uses the per-constant style, so its designed layout is spread over six constants and six separate calls. I want every form's designed geometry described as one table keyed by control name and applied in a single step. That makes the layouts uniform, easy to audit against the design, and harder to get out of sync.

Today TfrmIFGConvert declares kFrame, kLabel1, kUnit, kLabel2, kRate and kInfo as separate Place values. It calls place(this, kFrame) right after setting the frame's object name. Later, after the buddies are set, it calls place once for each of Label1, cbUnit, Label2, cbRate and btInfo. The sibling forms are moving to a single kPlaces array whose entries carry an object name plus x, y, width and height, applied with placeControls(parent, kPlaces). I'm bringing this frame in line with them so the whole project uses one idiom.

The table is matched by object name, so each control must have a name that agrees with the table. The frame already sets "frmIFGCvt" and cbUnit sets "cbUnit". Label1 and Label2 currently have no object name, so I have to add setObjectName calls for them. For cbRate and btInfo I still need to check that their names match "cbRate" and "btInfo" exactly. A mismatch would probably leave a control unplaced without any warning.

The frame's own size now comes from the table entry for "frmIFGCvt" instead of an early place(this, kFrame). So it gets applied after the buddies are set, with everything else, rather than first. That should be harmless, but I'll keep it in mind.

A test should build the frame and check that each named child and the frame itself end up with the designed geometry. The frame should be 186×52 and btInfo should sit at 162,28 with size 22×22.